The signal test's "socket whose peer is gone" section connects and then accepts within a single process. Once connect returns only after the listener has accepted, as the system's own callers expect, that sequence can no longer finish: the connect waits for an accept that the same process has not reached yet. The section should still check the same things. A write to a socket with no reader fails while SIGPIPE is ignored, MSG_NOSIGNAL suppresses the signal, and a plain write with the default action kills the writer. The output order must stay fixed.

Today the parent creates the client socket, calls connect, accepts, closes the accepted end, and then runs the write checks itself. Only the final fatal write happens in a forked child. That works only while connect returns as soon as the client is queued. With connect now waiting for the service to accept, giving up with EAGAIN after its retry budget, the parent sits in connect and never reaches accept. So the client has to live in another task.

I am moving the whole client side into the child. The child creates the socket and connects. The parent accepts, reports "accept", closes the accepted end and then writes one byte to a new pipe. The child blocks reading that pipe before it does anything observable. This serves two purposes. The writes only happen after the server end is really closed, and the child's "connect" line prints at a known point instead of racing the parent's "accept". To get that, I keep the connect result in a local variable and print it only after the go byte arrives. As a result, "accept" now comes before "connect" in the output, so the expected output for this test probably needs updating.

The child sets SIGPIPE to SIG_IGN itself before the "socket ignored" write. That way the check does not depend on whatever disposition the parent left from the earlier pipe checks. It then restores SIG_DFL for the MSG_NOSIGNAL send and the final write that should kill it. The parent reports that through "socket no reader". Afterwards the parent closes both ends of the pipe along with the listener. A test run should show the EPIPE results and a death by SIGPIPE, not a hang or an EAGAIN from connect.